Three test files each carry their own private copy of a helper that catches the playback library's error-level lines from FFmpeg's log (only those starting with "playback: "). The copies are nearly identical but already drift apart in naming and in what they offer: one counts matching lines, another hands the lines back. The wanted outcome is a single shared helper that every test suite uses. Future fixes to how log lines are captured should then land in one place, and a new test can check log output without copying the class again.

In the conversion tests, the class FailureLines clears a static vector and installs an av_log callback. It keeps formatted lines at AV_LOG_ERROR or more severe that begin with "playback: ", and puts the default callback back in its destructor. Count returns how many lines contain every given part. The player bad-input tests have the same class under the name LogLines, with Count written as a loop. The search tests call theirs PlaybackLogLines and offer Take, which swaps out the collected lines. Its Collect formats the text before checking the level, but it filters the same lines. All three share one static mutex-and-vector layout and the same 1024-byte buffer.

I'll move this into one header, PlaybackLogLines.h, and keep the search tests' name because it says what the lines are. In this file, FailureLines is deleted, the header is included, and the one use in ASourceThatFailsPartWayFailsTheConversion becomes PlaybackLogLines. The player tests change the same way at their two uses. The shared class has to offer both Count, taking an initializer_list of parts, and Take, so that all callers still compile. Otherwise I would have to rewrite the assertions, and there is no reason to touch them. Because the filter is the same level and prefix in every copy, no test sees different lines. I still need to check that the header pulls in what it relies on: mutex, vector, string, algorithm, cstdio, cstring and FFmpeg's log header inside extern "C". The test targets also need an include path that finds it.

The existing tests already pin down the behaviour. Counting "cannot open recording" with the path comes out to exactly once over three attempts. The conversion failure is still logged. The search test's Take still sees its lines. If all of them pass unchanged, the shared helper behaves like the three copies it replaces.